Giving an existing user a new serial number, for example when a handset is swapped, should be one safe operation. It should remove the user from their line, create them again with the new texts, and report each controller answer as it arrives. If the new user is refused, the old user must go back onto the line. If even that fails, the operator must be told the user is gone and given the old serial number. Today the six user texts are also passed as loose strings in different orders in different places, which makes it easy to swap fields by mistake.

Every user write and update takes the user texts as separate QString arguments. CreateIwuUser and WriteIwuLine take serial, local, name, standby, presentation and AC. UpdateIwuLine takes the same list without the serial. Meanwhile the form keeps its own private struct holding the six texts. The read reply lists them in yet another order: name, local, standby, presentation, serial, AC. With three orderings in play, a swapped argument compiles cleanly and sends the wrong field. The fix is to make the texts one shared TUserTexts type in read-reply order, which the card can also return through GetUserTexts. The form's grid and checks then read named fields instead of calling a getter per column. The IWU code writes get the same treatment with TIwuValues.

The real gap is serial replacement. The controller has no command that changes a line's serial, so the only route is delete and then create. Done naively, a refused create leaves the line empty and the user lost. RelocateIwuUser already handles this for moving a user: it deletes, writes at the new place, and on failure writes back and tells the operator. I want a sibling, ReplaceIwuUser(card, line, texts, show), that keeps the same line and writes new texts. It returns a TUserReplacement recording the Removed, Written and WrittenBack codes plus the Old texts, with Lost() summarising whether the user ended up on neither side. I'm not folding this into relocate, because the outcomes differ and callers need the old texts to put back in the fields, which is what KeepLostUser does.

The sequence the tests should pin is exact. First comes the delete, then a read of the line, then the create. On a failed create a fourth request writes the old user back, four requests in total. The show callback gets the create's code. It gets the write-back's code only when that also fails, so a refusal that restores cleanly shows just UserLocalNoInUse and raises no message. When the write-back fails, the callback sees UserFull twice. The single message then reads "The user could not be written back and is no longer on the ZOLT. Serial No.: " followed by the old serial. The model slot is empty afterwards.

For edge cases: if the user isn't there, the delete returns UserNotExisting. It must stop at that one request, never call the callback, and report not lost. After a successful replace, and after a lost user, the card's FUsersLoaded must drop to false so the grid rereads the controller rather than trusting the cache. After a restored refusal, the stored texts must equal the old ones.

Other callers move to the struct: the form's FieldTexts, KeepLostUser with the renamed fields, FillUserGrid, and CheckUserTexts building the write and update frames. The API tests need WriteIwuLine, UpdateIwuLine and WriteIwuCodes updated, and LoadCardDefaults and Button1Click should pass a TIwuValues in wire order. The expected wire bytes in the existing create and update tests stay the same. That is the check that the struct order maps onto the old argument order correctly.

The tests should compare TUserTexts with ==, so it needs equality. They should check the exact request strings, the code sequence seen by the callback, the message list, and that the emulated controller's model matches the card after every path that gets past the delete.